The two screenshot generators, for the session window and for the service dialogs, each carry their own copy of a fake Vantrek on a pseudo-terminal. The copies have drifted apart: one drains the window's commands and the other does not, one records the COM port choice inside itself and the other leaves that to its caller. Both repeat the same setup and bounded wait. I want one shared fake instrument for all picture writers, so that a fix or a change to how the fake link behaves is made once and every picture is taken under the same conditions.

Right now the session pictures file defines `PtyVantrek`. Its constructor opens a pty, makes the master non-blocking, and maps the slave name to COM6 under "Ports" using `kPort + 1`. Its `Reply` reads and drops whatever the window wrote, writes the status line, and then polls `FIONREAD` on the slave until the whole line is waiting, giving up after two seconds. `WriteSessionPictures` checks `Ok()` and then writes "COM Port" = `kPort` itself. The service pictures file has a near copy called `Pty`. Its constructor also writes the "COM Port" setting, and its `Send` skips the drain but does the same bounded wait. It has no `Ok()`, and its callers never check whether the pty opened.

The two copies are not a deliberate design. They are one helper written twice that has drifted. I am moving that helper into a shared `PictureVantrek` header that both files include. Its interface is `Ok()` plus `Send(const QByteArray&)`, and the constructor does all of the port setup: the "Ports" mapping and the "COM Port" index. That makes the explicit `WriteSettingInt` in `WriteSessionPictures` redundant, so it goes, and so does `kPort` in both files. The POSIX and chrono includes also leave these files because neither touches file descriptors any more. I also choose `Send` over `Reply` as the shared name, because the service file pushes a long calibration transcript that is not a reply to anything.

One alternative is to keep a small session-only wrapper that drains before sending, but that just preserves the divergence. The drain matters, so I need to look at how the shared `Send` handles the window's outgoing commands. The session window writes a poll on every `OnTimer`. If nothing reads the master, those bytes probably just sit in the pty buffer. That is harmless for a handful of polls, but the shared class should probably drain before writing so that behaviour does not depend on which caller is using it. The bounded wait must stay, because `ShowReading` calls `OnTimer` right after `Send`, and the window has to find the full status line already readable or the picture shows a half-parsed state.

Edge cases: if `openpty` fails, the session writer still returns 1 through `Ok()`. The service blocks never checked, and `Send` in the old `Pty` returned false on a bad master, so the shared `Send` must keep failing cleanly when the master is -1. Each service block constructs its own instance, so every construction rewrites the "Ports" and "COM Port" settings. Destruction must close both ends, as both old destructors did; the stale "Ports" mapping is not the reason, since every construction rewrites it anyway. The comment "The window's default port, COM6." in the session file no longer describes anything and should be removed or moved into the shared header.

For testing, the pictures themselves are the check. The session pictures for not connected, connected, logging, demonstration mode and each pressure unit should come out unchanged, and so should the calibration and diagnostics pictures. A failed pty should show up as a non-zero failure count rather than a hang, and a status line should always be fully readable before the second `OnTimer`.